Two game source files each keep a private copy of the same drawing helpers: the pivot anchor, clamping a colour component to a byte, and clearing a render state's rotation. The copies can drift apart, and a fix made to one, such as the clamping that stops a component carrying into the next channel, can be missed in the other. There should be one shared definition that both files use.

Right now this file's anonymous namespace holds pivotAnchor, colourByte and setNoRotation. A second source file has its own identical copies in its anonymous namespace. colourByte returns 0 for anything not above 0 (NaN included), 255 for 255 and up, and truncates otherwise. Only this copy carries the comment explaining why the clamp matters: colourWord shifts each byte into place, so an unclamped value would spill into the neighbouring channel. I want a single header for these helpers that both files include, so the next change to clamping or rotation happens in one place. colourWord stays local to this file and keeps calling colourByte, now found through the header. The rotation-setting helper next to it also stays here for now.

Because the header's definitions leave the anonymous namespace, they probably have to be inline (or declared here and defined once) so two translation units can include them without a link clash. Their behaviour must stay exactly the same: the NaN and negative case still gives 0, and setNoRotation still writes -0.f into r10. A small test should check colourByte at negative values, NaN, 0, 255, above 255 and fractional values, and should check that colourWord keeps each channel within its own byte.